The template page tests check deletion in two separate places that cover different things. The row-button test checks the confirmation question, the favourites entry and the refreshed table. The batch test checks none of these. A batch delete could therefore ask nothing, leave a binned template among the stored favourites, or keep it in the table, and no test would fail. I want one deletion check that holds both paths to the same rules: the right question, the bin holding exactly the deleted templates, favourites pruned, and the table refreshed even on failure. The rest of the file should be trimmed of repetition along the way.

Right now `batchDelete` ticks rows, clicks `btn_delete_in_batches`, and compares the toast with the bin contents and the store names. It never looks at `questions`, at the `template.default` config, or at what the table shows afterwards. `rowDelete` stores the name as a favourite, reopens the window and clicks the row's 删除 button. It then checks the favourite slot, the question, the toast, the bin and `shownNames()`. The two tests describe the same operation but pin different halves of it. So the batch path has no guard on favourites or on the table refresh after a failed bin write.

I will merge them into a single data-driven test with a `batch` column and a `names` list. Every row opens a fresh window with the names stored as the favourites, joined with `|`. The batch rows tick the names and press the batch button; the row rows press the first name's delete button. After that the checks are shared. The toast must match. The question must be "是否删除模板?" for a batch, or the quoted per-name form for a row, and there must be no question at all when nothing is ticked. The sorted bin must equal the expected binned list, which I sort too so the row order no longer matters. For each name, the store and the table must both contain it exactly when it was not binned. Finally, the stored favourites must equal the kept names joined in order. That last check is new for the batch path, and it may expose that batch delete does not yet prune favourites. If it fails I will have to look at the delete code itself.

To support this, `openWindow` takes the favourite string and writes it before building the window. Every test then gets a fresh page with known favourites, instead of some tests calling `setCustomConfig` by hand first. A small `storedFavourites()` helper and a `FAVOURITES` key constant replace the repeated `template.default` literals in the favourites, rename and delete checks.

The edge cases are already among the data rows. Nothing ticked must give the selection tip, no question and an empty favourites string. A built-in among the ticked names must refuse the whole batch and bin nothing. A template too large for the limited writes must fail with 删除失败, stay in the store and table, and keep its favourite.

Several other cleanups follow the same idea of deriving instead of tabulating. In the filter test the `every` flag is redundant: an empty expected list can mean "all". In rename, `oldStays` is simply whether the name is `BUILT_IN`. In favourites, the name column is always `USER_A`. `editorsOneAtATime` needs no data rows if each round presses both 编辑 and 创建模板. The first round then yields one `BUSY` toast, because the edit opens the editor. The round after the editor is closed twice must yield two, which shows the guard still holds for both entries until deferred deletion runs. `OTHER` can go, since `USER_B` can use `blankLabel`'s default category and the bulky label can name 其他 inline.

`cellWidget` can drop its missing-row early return, because every caller asks for a row that is present. The dialog and trash lookups can use `TestSupport::child` like the rest of the file. The header comment should stop claiming the file tests the table, since the filter test covers what is shown.